When a table cell is read back from drawn texts, pieces that sit on one visual line only join if their centres agree almost exactly. A word drawn slightly higher, or in a different text height, starts a new line in the cell. Pieces that do join come out in top-to-bottom order rather than left to right, so the cell reads scrambled. Cell text should follow the drawing: each visual line read left to right, lines from top to bottom. Cells whose texts already share a baseline should read exactly as they do today.

Today `TextCellOf` stable-sorts the cell's texts by `centre.y`, highest first, and walks them in pairs. A text whose centre lies within `kRecognitionTolerance` of the previous one is appended with a space, and anything else starts a new line with "\r\n". The content box, and from it the alignment, is built in the same walk. `dHeight` is taken from the first text in that order. Within one line, texts are therefore ordered by height on the page, or by input order on a tie, never by x.

That is the source of both faults. A label of mixed heights, or a word nudged up a little, has centres further apart than the recognition tolerance, so it splits into two lines. When texts do land in one line, a slightly higher word on the right still comes first. I want a real notion of a visual line. Two texts share one when their centres differ by less than half the smaller height, with the tolerance as a floor. Half a height is generous enough for a text a little higher or of another size. The separate lines of a cell are normally a full height or more apart, so they stay apart.

I will factor the grouping into a small helper, `VisualLines`. It keeps the y sort, then opens a new line whenever two neighbours fail `OnOneLine`. Because the test compares neighbours, a staircase of texts can chain into one line. I accept that, since each step is under half a height. Each line is then sorted by `centre.x`, but only if its texts are not all level within the tolerance. A line whose centres agree keeps its input order, which is how drawn tables have always read. Re-sorting those by x could reorder cells that are correct today, for example texts sharing a centre whose x positions do not reflect the reading order. A single text returns at once, because that covers most cells.

The assembly loop then walks lines and positions instead of comparing each text with its predecessor. The first item of a line after the first gets "\r\n" and updates the y parts of the box. Later items in a line get a space and average into `centreX`. The x extents grow for every text, as before. The box now starts from the leftmost text of the top line, not the highest text overall. `centreX` and `centreY` are running averages, so the order feeds into them, and the alignment of some multi-part cells may shift slightly. I think that is fine, because the new order matches what is drawn.

`dHeight` needs care. The head of the top line is now its leftmost text, which may not be the highest. I will pick the text with the greatest `centre.y` within the top line, so the height is still the top text's, as it was before.

Tests should pin down several cases. Two texts of different heights, offset by less than half the smaller height, join with a space in left-to-right order even when the right one sits higher. Two texts one height apart stay on separate lines. Level texts given in reverse x order keep their input order. A lone text is unchanged. An empty cell still takes its existing path. `dHeight` should equal the height of the top text when that text is not leftmost.